The sample-database tests carry a standalone check of the compatibility-level query against Northwind, and the wider suite has grown many small catalog tests that overlap. I want that test gone, for a leaner suite that runs faster and costs less to maintain, without losing real coverage.

Right now `VersionQueriesReadCompatibilityLevels` opens the Northwind sample and runs `cq::DatabaseLevel` twice. With `'Northwind'` it expects exactly one row whose `CmptLevel` is 80. With `'nosuchdb'` it expects no rows. It is one of several narrow tests I am trimming across the suite. In other files, tests for roles, user types, session settings and computed-column formulas go away. Some smaller checks get folded into combined tests, such as the identity and system-table check in `Inserts` and the variable assignment in `Engine`'s expression test.

Deleting this one only makes sense if the compatibility-level query is still exercised somewhere. I still need to check that. If neither the found case nor the unknown-database case is pinned elsewhere, I will move both assertions instead. The natural place is the existing Northwind data test, which already opens the sample. That would avoid the cost of opening the sample database a second time. `FingerprintChangesWithTheSchema` and the data-values test stay as they are.